The numerical benchmarks for the SVD routines and the one-iteration regression time their work without first checking that the work succeeds. If the decomposition fails to converge, or the regression step ends with a non-finite sum of squares or a serious error, the benchmark still reports a time, and that number is meaningless. Each of these benchmarks should confirm once, before timing, that the operation gives a usable result, and should report a clear failure reason instead of a timing when it does not.

Right now BM_SvdDecompose goes straight into its timed loop, and its result is only passed to DoNotOptimize. BM_SvdSolve calls svdDecompose once during setup but ignores the return code, then times back substitution on whatever ended up in u, v and w. BM_RegressionIteration builds an ExponentialSum with an iteration limit of 1, solves it through a silent Writer and never checks the outcome. A broken input or a regression in the solver would therefore still produce timings.

I want the same guard here that the EOS benchmarks are getting: a shared helper, mlvbench::holds from BenchFluids.h, which takes the state, a condition and a message and returns false once it has marked the run as failed. For the decomposition I run svdDecompose once on a copy of a and require a return value of 0. The copy matters, because the routine works in place and the loop already resets u from a on every iteration. For the solve I check the setup decomposition that already exists instead of adding a second one. For the regression I do one untimed solve in its own scope, with the same setup the loop uses. I require weightedSumOfSquares to be finite and messages.level to be below 3, which treats that level and above as fatal.

These checks sit outside the timed loops, so the measurements themselves do not change. To test this, a benchmark fed a non-converging matrix or a failing fitter should show up as an error with its message, and not as a timing.